The virtual serial port device moves bytes on a fixed 8 ms tick. Whatever happens, data from the application or the user side waits for the next tick, and the worker wakes every 8 ms even when the port is idle. That adds latency and burns CPU for nothing. The worker should react as soon as the application writes or makes room, when the user side has something to send, or when a port event changes the lines. When speed emulation is on it should still pace output towards the application, and it should not turn at all while nothing happens.

Today Turn() runs under the device lock every r.Pause milliseconds through the old TWorkerThread::Start(lock, pauseMs, turn). Pacing is built on that tick, so at most TxChunk bytes go to the application per turn. The only trigger is the clock. A write from the user side or a change in DTR/RTS from PortEvent waits out the remaining pause, and an idle port costs a wakeup every 8 ms. The worker thread now sleeps in poll() on a TWaitSet, the device's wake event and its stop event, so the device has to say what it waits for instead of relying on the tick.

I change Turn to take the ready set and return bool, and I add Wants to fill the next set. The record gains WaitFd, which comes from FtVspcGetWaitHandle when the library exports it. The vendor's library does not, so WaitFd stays -1 and falls out of the set. That is why the wake event and deadlines must still carry the device. The record also gains Worker, so the static PortEvent can call Wake(), besides the buffer's NotifyUser(), after each event. Pacing can no longer equal "one turn", so I keep interval_start_ and interval_sent_ and cap each write at TxChunk minus what this Pause interval has already sent. Wants then asks for a wakeup when the interval ends. refused_ records a failed Write, so that we back off rather than spin, and hung_up_ records POLLHUP/ERR/NVAL so a dead descriptor is not polled in a busy loop. I split the direction towards the application into ToApplication.

Tests should pin a few things. No turns happen while the port is idle. A user-side write reaches the application promptly. No more than TxChunk bytes go per Pause under SpeedEmulation. With the vendor library, where there is no wait handle, the device still works. A refusing or departed application does not make the worker spin.